A capture that outgrows the page file is not stopped when it reaches the limit. The store keeps accepting words past what the page file can hold and only notices later, when it tries to evict a page beyond the limit. Merging the ring view back into the store does not stop at the limit either. The result is a capture with more words than a saved file can give back, so saving and reopening loses data. The store should refuse words once it is full, say so once, and leave a capture that saves and reopens whole.

Today `CVMemory::Add` always takes the word and bumps `FCount`. The limit shows up only in `MarkLoaded`: when the oldest loaded page has `FOffset >= MaxWords()`, it is treated like a failed write. That sets `FWriteError`, posts the page-file notice, and leaves the page in memory. Because eviction lags behind the current page by the loaded-page queue, many words past the limit are already in memory by then. `AddData` only checks `WriteError()` before adding, so it stops late. `MergeRing` never checks anything. A saved file then holds more than the page-file limit, which it probably cannot read back whole.

I'll make the limit part of `Add` itself and have it return false once `FCount` reaches `MaxWords()`. The report comes with the last word that fits (`count + 1 == MaxWords()`), so the very next word is already dropped by `AddData`'s `WriteError()` check. A store loaded right up to its limit never goes through that path, so the first refused word reports instead.

A `FFullReported` flag keeps the report to one. It goes through `FWriteError.exchange` so a notice is not posted twice when an eviction failure already told the user. `MarkLoaded` has to stop clearing the flag on a later successful eviction: reading pages back evicts others, and the store must stay full. So it becomes `failed || FFullReported`, and the offset test goes away. `Clear` resets `FFullReported`. `AddData` uses the return value, and `MergeRing` stops its loop on the first refusal.

The tests should pin down several things. The notice count is exactly one. `Count` stops at the limit, and the trailing empty page stays empty. Read-back keeps the flag set. Save and reload gives back the same words. `Clear` lets the store take words again. Through the analyzer, a ring merge appends only what fits, and the capture then continues without the store.